In the report template designer, the grid can be switched on, but nothing draws it on the page, so it gives no visual help for placing objects. Zoom is also crude. There are only "Zoom +" and "Zoom -" buttons. Ctrl+wheel does not zoom, and there is no way to fit the page to the window or to its width. The view also opens at 150 % even when the page does not fit. The designer should draw a light grid on the paper, under the objects and only on the paper. It should offer proper zoom controls, including fits that hold when the window is resized, so templates are comfortable to lay out at any window size.

Right now EscenaDiseno::Reconstruye lays out each page as a rectangle item filled white, with a dotted margin rectangle, and each band as a rectangle item tinted (235, 242, 252). VistaDiseno keeps a rejilla_ flag that SetRejilla toggles, but no drawing code reads it. SetZoom clamps to 0.25–8.0 and sets a scale transform, and that is the whole zoom story. So the grid action changes nothing, and every other kind of zoom is missing.

The grid has to sit on the paper but under the objects. If I draw it in the view's drawBackground while the paper and bands are opaque items, the items cover it. So I move the white fill and the band tint out of items and into EscenaDiseno::drawBackground, keeping the item rectangles only for their outlines. For that the scene keeps a hojas_ vector: each page's paper rect plus the top-left of its printable area. Both that vector and bandas_ become reachable through Hojas() and Bandas(). VistaDiseno::drawBackground calls the base first, so the scene paints gray, paper and tint, and then strokes the grid on top of that. Everything still lies below the items. The gray around the paper stays the scene's normal background. I add an invisible rectangle item kEntrePaginas beyond each sheet so the scroll region leaves room around the paper's edges.

The grid has to line up with where objects snap, which is relative to each band's corner, not to the paper. So each band gets a horizontal stripe across the full paper width, with its own origin. The first stripe stretches up to the paper's top and the last down to its bottom, so the margins also get lines. A page with no bands falls back to the printable-area origin. Each stripe is intersected with the paper and the exposed rect, so nothing lands on the gray. I start at the first multiple of the step past the left or top edge, and every 10 mm gets a slightly darker pen. The step is 1 mm while lines stay at least 4 pixels apart, else 5 if that meets the same bound, else 10. PasoRejilla is static so a test can check it directly. Antialiasing is off so the lines stay crisp.

For zoom I split the work. Aplica clamps, applies the transform and emits ZoomCambiado only when the value changes, which lets the toolbar combo follow. SetZoom also clears any active fit. ZoomEn keeps the scene point under the cursor fixed, using Coloca, which shifts the scroll bars by the pixel difference. Ctrl+wheel uses it with kPasoZoom per 120 units of delta; a wheel without Ctrl scrolls as before. AjustaVentana and AjustaAncho work on the page at the viewport's vertical centre. They remember the fit in ajuste_, and resizeEvent reapplies it. Disponible subtracts the scroll bar extent as if the bars were there, plus kMargenAjuste on each side, so a fit doesn't oscillate as bars appear and vanish. The width fit keeps the current top in place rather than jumping to the page. ZoomInicial keeps 150 % when the first page's width fits and otherwise fits the width, anchored at the page's top-left.

The dialog gets a zoom bar of its own: Alejar, an editable percentage combo, Acercar, Tamaño real and the two fits. Ctrl+= is a second shortcut for Acercar. That wiring lives in the dialog code.

Tests should grab the viewport and check several things. Lines show at 1 mm at 150 %, and the 10 mm ones are darker yet still light. Nothing is drawn between lines, and nothing appears under a filled object. Outside the paper only plain gray shows. Switching the grid off removes it at once. The zoom behaviours each want their own check as well: point-stable wheel zoom, fits surviving a resize, and the initial choice.